Three backup test suites (the backup-writing tests, the stale-pending cleanup tests and the daily-backup tests) each define their own fixture subclass only to carry the same helper. The helper lists the file names in the backups folder, sorted. Having three identical copies means a fix or a change to one can silently drift from the others, and the next suite that needs the listing will copy it a fourth time. The shared data-folder test fixture should offer this listing once, so every backup test relies on a single definition.

Today BackupWritingTest, StalePendingTest and DailyBackupTest each subclass testing::DataFolderTest only to add a protected entries() method. The method walks backups() with std::filesystem::directory_iterator, collects each filename as a string, sorts the names and returns them. The three bodies are the same. The tests use it to check that only the final backup name is left after a write, that temporary files are gone, that the kept set matches what is expected after pruning, and that the folder is empty after a failed write.

The listing belongs on DataFolderTest itself, next to data_dir() and backups(). I'll declare it in the header as a const member returning std::vector<std::string>, with a short comment saying it gives the sorted names in the backups folder. The header then needs <vector>. The definition goes in the .cc file, which needs <algorithm> for std::sort. Making it const is fine because backups() is already const. I'll call it backup_entries() rather than entries(), since on a general fixture a bare "entries" doesn't say which folder it reads. Once the subclasses hold nothing, each suite can become a plain alias of DataFolderTest, so TEST_F still gets a distinct suite name and no empty class is left behind. Every call site switches to the new name.

The behaviour has to stay exactly the same, including the sort. Callers compare against sorted expected vectors, and directory order isn't guaranteed. Like the old helper, it will probably throw if the backups folder is missing. The unwritable-folder test calls it after a failed write, so that existing behaviour is kept as is. No new test is needed: the existing assertions in the three suites already exercise the shared helper and pin down the sorted result.